The geodb code carries several private copies of the same little-endian read and write helpers. The collection-intent and delete-journal code has its own 32- and 64-bit versions. The record codec has another set, and the garbage collector and database recovery each patch the blob offset at a hard-coded byte 76. The "create file, write, sync, close" sequence is also repeated in several places. The task is to have all of this encoded and written one way, so that the formats cannot drift apart and a fix reaches every caller. The bytes on disk must stay exactly the same.

This file writes and reads two small crash-recovery files. The first is the collection intent, 24 bytes: the magic at 0, two int64 sizes at 4 and 12, and the magic again at 20. IntentHolds checks it against the sizes of the new GDD and GDS files. The second is the delete journal: the magic, an int32 Entry and an int32 Count at 4 and 8, two raw records, and a trailing magic. RecoverDelete reads it back. Both use file-local PutI64, PutI32, GetI32 and GetI64 loops. They write and read least significant byte first, which is the same thing the record codec's PutU32 and friends do separately.

I want these to sit on the shared little-endian header. The codec, the garbage collector and the recovery code are moving to the same helpers, and the blob offset is written through the record codec instead of a repeated literal 76. The codec's version already has to cover float and double, so a single templated get/put keyed on the value type fits every caller. A fourth set of per-width functions would not. The file-creation boilerplate also collapses into one whole-file write that takes a sync flag. That matches ReadWholeFile, which RecoverDelete already uses.

The catch with a put template is that the width now comes from the argument's type. NewGDDSize and NewGDSSize are declared std::int64_t, so the intent keeps its 8-byte fields. For the journal, the old PutI32 quietly narrowed Journal.Entry and Journal.Count to 32 bits. If TDeleteJournal declares those fields as anything wider than std::int32_t, the template would write 8 bytes at offset 4 and trample Count. I need to check those declarations and add an explicit cast if they are not int32. On the read side I name std::int32_t explicitly and assign to int64. That sign-extends just as GetI32 did, so an entry of -1 still reads back as -1.

For the write helper, the old code opened with TMode::CreateNew, and I need to confirm the shared helper does too. The intent in particular must never overwrite an existing file silently. The intent always synced, so it passes true. The journal only synced when its Sync argument was set, so that flag is passed straight through. SyncDirectoryOf stays where it was in both functions, after the file is closed. The ordering the recovery depends on is unchanged: file content is durable first, then the directory entry. The layout checks in IntentHolds and RecoverDelete (size, leading magic, trailing magic) are untouched.

Other places need the same treatment. The garbage collector's PutOffset and its kBlobOffsetField go away, and the recovery code's kBlobOffsetAt loop does too. Their repeated create/write/sync/close blocks become single calls. The record codec drops its own helpers and refers to the offset field by name. Any other files in the project with hand-rolled loops of this kind probably deserve a look, but I will leave them unless they are on this path.

Tests should pin the byte images. The intent for a pair of known sizes, including values above 2^32, should produce exact bytes at offsets 4 and 12 with the magic at 0 and 20. A journal with a negative Entry and a large Count should be exactly kJournalBytes long and decode back to the same values. Files written by the old code should still be accepted by IntentHolds and RecoverDelete. Writing an intent when the file already exists should still fail, as it did before.